Forms can only have their control captions translated by the language module. Other texts a form shows, such as lines of its lists or questions it asks, stay in English. They should be translatable the same way, through an object name and a ".text" entry.

Today this header only declares InstallFormTexts, with a forward declaration of QObject. The watcher applies the language module's "<objectName>.text" entries to a form when it is first polished, but only to children that have a text property, which in practice means controls. Strings a form builds itself, like list lines or a question in a box, have no object to hang a translation on. The new Save dialog of our own probably needs this, since it lists folders and asks questions. I want a small QObject child of the form with an object name and a Q_PROPERTY text, seeded with the English, so the existing polish-time lookup reaches it like any control. That avoids a second lookup path. The header now needs QObject and QString in full because of Q_OBJECT and the inline accessors.

The constructor parents the object to the form and sets the object name from Latin-1. Translation still happens only once, at first polish. So a text has to be created before the form is polished, or it stays English. I still need to check that the watcher picks up a plain QObject child that is not a widget. A test should create a form with such a text under a module entry, polish it, and check that text() returns the module's string. It should also check that the English stays when there is no entry.